The struct naming a child's slot (main call number plus index) still has a German name, AufrufSlot, while the surrounding helpers and tests use English names. Give it an English name everywhere it appears so the vocabulary stays consistent and readable for maintainers.

Today DrawerAtSlot takes an AufrufSlot and passes its main and index fields to CreateAndGetLo to make or fetch the drawer child. The same struct is forward-declared in headers and used in lambdas, test helpers such as Child, Bg and PosText, ChargeEndPanel, AskKeepApartBody, BuildOption, and a Damper table field. It only addresses a child slot, so I am calling it ChildSlot. This fits the other English renames going on, such as AusfWertVonVI becoming FinishValueOf and AusfWert becoming FinishValue.

A temporary alias for the old name would keep stale spellings alive, so I am renaming the type outright. That means every forward declaration, signature, lambda parameter and struct member has to change together, or the build fails. The fields main and index keep their names, so the call sites stay the same. This is a pure rename and behaviour does not change. The existing tests that go through Child and PosText should still pass once they are updated to the new type name. I will also search for any remaining AufrufSlot mentions in comments.